Writing many files one after another is slow today, because every atomic write forces its file onto the disk before it returns. A run that writes a whole batch of pages or images pays that cost once per file. We want a way to write such a batch and make it durable once at the end, while single-file writes stay exactly as safe as before.

Right now WriteFileAtomically creates a temporary file with mkstemp, sets its mode from the umask, writes it with WriteAll and calls fsync before closing and renaming it over the target. That fsync on every call is what makes a bulk generation slow. I give the function a flush argument whose default keeps today's behaviour, so existing callers don't change. With the "later" mode it skips only the fsync. The temporary file and the rename stay, so a reader never sees a half-written file. For the data to reach the disk, I add a separate call that opens a path, runs syncfs on the file system holding it, and throws TError with the saved errno if that fails. One syncfs per batch is cheaper than one fsync per file, and the caller picks when it happens.

The edge case is that until that flush runs, a crash can lose deferred files. Callers that pick the later mode therefore have to call the flush before they report success. The callers still need a look to see which should switch over. A test should check that deferred writes produce the same bytes as the default mode, and that flushing a missing path throws.